Opening a LandXML file with several alignments makes only one of them the route. The others are then out of reach without opening the file again and naming one. The route should keep every alignment of the file so the user can switch between them in place. An unreadable alignment must be refused with its reason and must leave the current route untouched.

Today OtworzLandXML reads all alignments of the file, but the route it sets up keeps only the chosen one. To pick another I would have to reopen the file with that alignment named. I want the route (Trasa) to keep the whole list of alignments, the index of the current one, the index of its profile and the source. A function WybierzOs(nr) can then rebuild the route from that stored list without going back to the file. The cleanest way is to route both the initial open and a later choice through one setter, UstawOsJakoTrase. It validates the index, the skipped flag and the profile before it touches anything. That makes "choose alignment 1" match "open the file naming alignment 1", and a failed choice cannot leave things half changed. The profile names are pulled into NazwyNiwelet so the choice dialog can list them too.

This test should pin down several cases. After a plain open, Osie should equal the file's alignments and NrOsi should be 0. WybierzOs(1) should give exactly the route from the named open. Choosing the skipped alignment 2 should throw "nie można wczytać" with its reason. An index out of range (9) should throw "Plik nie zawiera trasy nr 10.". In both failure cases the route should stay unchanged. Choosing 0 again should restore the first route exactly. The window's combo box also needs to revert its selection on failure, which the panel test covers.